The command line can drive only one port at a time, because each open port's wait is tied to the process-wide signal watch. Running several ports at once needs every port to be cancellable on its own, so that one port can be stopped without the others, while Ctrl-C still stops everything.

Today DeviceLink holds a SignalWatch reference. Its wait polls the worker queue, the watch's fd and an optional input fd. When the watch's fd is readable and take() yields a signal, wait returns WaitEnd::signal. That wiring assumes one link driven from the main thread. To run ports in parallel, each link needs its own cancel source that a coordinator can raise per port, and I would rather not create one signalfd per thread. So DeviceLink will depend on a small interface, CancelSource, that exposes fd() and take(). SignalWatch becomes a final implementation of it with override on fd, take and its destructor. Other code can then supply a per-port flag that can be raised.

The poll code in wait stays the same apart from the member type. WaitEnd::signal still means "cancelled", and the comments have to be updated to say so. Every caller of DeviceLink::open that passes a SignalWatch should still compile through the base reference, but that needs checking. Tests should cover two things. A signal on a real SignalWatch still ends wait with WaitEnd::signal. Raising a non-signal cancel source also ends wait with WaitEnd::signal, and take() then reports nothing until it is raised again.